The playlist's Delete submenu can only remove selected entries, crop to them, or clear the list. Users want two more commands there: one that removes duplicate entries and one that removes entries whose file no longer exists. Both need proper English and Japanese captions.

This table, kCaptions, pairs each menu id with its English and Japanese caption. The new Delete-submenu items, PopupItemDeleteDuplicates and PopupItemDeleteDeadFiles, each need a row here next to the menu definitions, or they would probably have no Japanese text. I put the rows straight after PopupItemDeleteAll so the table follows the submenu's order. The existing delete captions in Japanese are short fragments that read under the parent "Delete" item. For these two I use full phrases instead, because they stand below a separator as separate actions, not as variants of "which rows". The Japanese text goes in as \x escapes, like the rest of the table, so the source stays ASCII.

The caption test's expected table has to gain matching rows, with the symbolic name, English text and UTF-8 Japanese text. That way every new id is checked in both languages and the table keeps the same order as the menu.